When a test run fails partway, for example on a full disk or a read-only folder, the window can still treat the blocks it tried to write as a result. A transfer rate may appear in the status bar, land in the log or replace the last good rate, even though nothing reached the disk. A failed run should show only its error: the error text in the error list, the error number in the status label, and exactly the two error lines in the log. The last good rate should stay untouched, so that later reports are not built on a run that never happened.

The current test for full disks and read-only folders checks that IoStatus and the error combo carry the right code and text. It only asks the log for at least two lines, with the " FEIL på " line second to last and "Feil nr.N, text" last. That lower bound lets an extra rate line slip in before them. Nothing in the test looks at LastRate, at the "KB sec" text in StatusPanels[3], or at StatusLabel. So a failed run that also computes and publishes a rate from blocks it never wrote would pass.

The rule I want is that a run ending in an I/O error produces no rate at all. It shows none, logs none and keeps none. To pin that down, I seed engine().LastRate with a known value (4242) before SpeedButton10Click. I then check that it is still 4242 afterwards, and that panel 3 holds no "KB sec". I check that the status label reads "Status: (siste feil nr.N)". I also tighten the log check to exactly two lines. With an exact count, any rate or summary line written on the error path fails the test. Both the full-disk and the read-only cases run through the same loop, so one set of checks covers both codes.

The engine and form code that publishes the rate probably needs a guard so that nothing is written when IoStatus is nonzero. I still need to look at where the rate is computed, logged and painted, and make sure all three are skipped. Skipping only the display is not enough, because the stale value would still replace LastRate.

The test of a second start during a run, and of a close that waits for the run, is about how the window behaves while a run is in progress. It depends on how the run is driven: file steps now go on while the window paints and takes input. It probably belongs with the new tests of a running window, so I take it out of this file and do not keep two versions of that behaviour.